Converting a gzip-compressed input gives no useful progress. The length of the decompressed text is not known ahead of time, so a progress bar has nothing to measure against. Progress should track how much of the compressed input has been consumed. It should only ever increase, stay below complete while work remains, and end at exactly complete, so users of large compressed files see steady feedback.

For plain input, progress can be taken from the source's known size. For gzip input the size that matters is probably unknown until decompression finishes, so there is no sound denominator. The compressed source does have a known length, and the decompressor reads it forward, so bytes consumed from the compressed stream divided by its total gives a share that only grows. I want the compressed conversion path, ConvertCompressed, to report that share through the ConversionObserver's onProgress. A guess at the inflated size would be the wrong choice because the ratio varies from file to file and could push the share past one. When the stream ends, a final report of exactly 1.0 has to go out, because read-ahead or a gzip trailer can leave the last computed share just short of it.

The test builds a text of about twenty thousand rows and compresses it with Compressed. It sets ConversionTuning to a 512-byte readChunk and a zero pauseInterval so that many reports arrive quickly, and it records every share. It then checks that there are more than ten reports, that they are sorted, that the middle one is below 1.0 (so progress is not jumping straight to done), and that the last one equals 1.0.